After an upgrade, the help pages in the program folder's "Help" stay at the old version. Seeding copies a help page only when it is missing, so an outdated page is never updated. Help pages and their stylesheet belong to the program, so any copy that differs from the shipped one should be replaced. Edited creature data, stylesheets and character sheets must still stay as the user left them.

SeedProgramFolder copies shipped files into the program folder through `seed`. That helper probably writes only when the target is missing and counts each copy, since the test expects a second run to return 0 and to leave edited files alone. The "help" loop uses the same helper for the .html and .css files. That suits user data such as Creatures.xml and the .XSL sheets, but it also means a help page from an earlier install is never refreshed. I don't want to change `seed` itself, because the other files still depend on copy-if-missing. So for help pages only, I compare the bytes of the existing page with the shipped one using platform::ReadFileBytes. If they differ, I remove the page and then call `seed`, which copies it back in and counts it.

Pages that are identical are left alone, so a run on an up-to-date install still returns 0. Only .html and .css files are handled this way. The test should edit every seeded file and then check that reseeding returns 3, one for each help case. Afterwards the help files should hold the shipped content while the others keep the edits, and a further run should return 0.